When a serial adapter is pulled, the Apd com port reports the failed read but stays open, so its owner cannot tell cleanly that the port is gone. The port should close itself and report this once, or tell a handler the owner installs instead.

Today, when the far side of a TComm32 line hangs up, the port reports "Read COM Failed" once. Its event thread then goes to sleep, but the port stays enabled. A later Write fails with a second report, "Input/output error". The owner has to notice this and close the port itself. TApdComPort probably behaves the same, since it sits on that machinery. I want a gone port to be closed at once and announced through one path. That path is an optional handler on the port. Without the handler, the owner window gets the single error report. With it, the handler gets the news and the owner gets no report at all. This is better than keeping the thread asleep, which leaves a half-open port that needs more care from outside.

For TApdComPort I still need to check how its close and its reporting tie into the base port, and expose the same handler there. The test runs both cases on COM9 over a pty and closes the master. It waits until Open() turns false, then pumps a little longer. In the handler, the port must already read as closed, and the handler must run exactly once. With the handler, the sink stays empty. Without it, the sink holds exactly "COM9: Read COM Failed".